In the name-reading window, a name with non-letter characters triggers a message box. That box runs events while it is open. If the window is closed or unloaded while the box is up, the code afterwards keeps writing to the form's state, and Accept keeps summing the remaining names. It should stop quietly once the form is gone, and deleting saved results should know which window asked.

Today sumaNombres shows the only-letters MsgBox and then sets sumaNombre to 0 unconditionally. ARButtonAcep_Click loops over the four name boxes, calls sumaNombres on each, adds sumaNombre to a total, and then computes cartaNombres. A message box spins a nested event loop, so the user can close FrmName while it is up. Then the code after the box keeps touching a form that may already be unloaded, and the loop moves on to the next name and may show another box. The other forms are getting the same treatment. The pattern is a forms::LoadGuard constructed from this before the event-running call and tested afterwards.

I'll guard the assignment in sumaNombres. I'll also hold a guard across the whole loop in ARButtonAcep_Click, returning as soon as it reports the form gone. That stops the loop from summing further names and from reaching reduceTotal. One guard for the loop is simpler than checking a return value from sumaNombres.

deleteResults now takes the form, probably so it can guard its own confirmation box. The call site must pass *this.

A test should close the form during the first box and check that no second box appears and that no result is computed.